Two kinds of damaged source files go wrong today. The first is an AVI whose header counts far more frames than its index lists, sometimes a count of all ones, which at ten frames a second comes to about 429 million seconds. We report that length as the clip's duration, and from it we plan progress and the bit rates for a target size. Both come out badly wrong. We should report how long the file actually plays.

The second is an MP4 or MOV that is missing one sound packet. It stops reading about a second in on some of our paths, while ffmpeg reads on past the gap. Every path should convert such a clip whole, except for the missing packet.

In this file, the packet loops in timelineOf and decodesWhole call av_read_frame directly. They stop on its first negative answer. For an MP4 or MOV whose index places one sample past the file's end, libav answers that sample with end of file, and when asked again it goes on to the next sample. So our measurement of the source timeline and our whole-decode check both end early, while ffmpeg reads on. These two passes have to read exactly as the transcode pump and the other decode loop will read. Otherwise the verifier will judge a correct output against a short source, or the reverse. So both loops switch to PacketReader, with a fresh reader made where each pass starts, as the header asks. Its read keeps av_read_frame's return contract, so the existing `read >= 0` tests and the EOF handling stay as they are.

The length problem needs a new static on OutputVerifier, lengthSeconds. NativeAVEngine's durationSeconds and inspectAV will call it in place of reading input.duration themselves. It lives beside statedEnd because it is a judgement about what the header overstates, which is close to what the verifier already reasons about. It starts from input.duration and returns nullopt when the file states none or the value is not finite. It does this so the callers' existing fallbacks (1.0, or no duration at all) behave as before. For every format except "avi" it returns the stated value unchanged, so nothing else moves.

For an AVI, I look at each video stream that is not an attached picture and that has a usable time base and index entries. In AVI each frame takes one tick of the stream clock, so the last index entry's timestamp plus one, times the time base, is where the picture ends. I use av_sat_add64 so an extreme timestamp cannot overflow. I keep the largest such end. I also note whether any of these streams has a duration beyond its last index timestamp plus one. That is the sign that the header overcounts.

I only override the stated length when several things all hold. There must be an indexed end. Some stream must overcount. The indexed end minus the file start must fall short of the stated length. And aviFileIsWhole(source) must say the file holds its whole index. That last condition matters because a truncated AVI also has an index shorter than its header. Overriding there would hide a real cut that cutShortText and friends should report.

Once I do override, the audio can legitimately run past the last picture. So for each audio stream with a positive duration, I compute start_time plus duration in its time base. I extend the end to that value only when it is finite and still below the stated length, so an overstated audio duration cannot bring the bogus length back. The result is measured from the file's start_time and clamped at zero.

Tests should cover a few cases. An AVI whose header frame count is all ones but whose index is intact should report its index length, or its audio length where that is longer. A truncated AVI, or one without overcount, should keep the stated duration. Non-AVI inputs should be untouched. For the MP4 or MOV case, a file with one sound chunk offset past the end should be read whole by timelineOf and decodesWhole. A genuinely cut MP4 should still end where its bytes end.